The project's formatting is not uniform. In this file, the read_u32 loop body sits on the same line as its for, and the Surface::rectangle signature wraps although it fits within the project's line width. The wanted result is for these spots to match the common layout, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

I am bringing this file in line with the project's formatting, along with the other files that are being reflowed to the same width and style. Two spots here are off. First, the single-statement for loop in read_u32 runs its body on the same line as the loop header; it should break onto its own indented line. Second, the Surface::rectangle definition is wrapped across two lines, yet the whole parameter list fits within the limit the other reflowed lines use, so it should sit on one line.

Neither edit touches any logic. read_u32 still ORs each byte, shifted by 8 * i, over four bytes. rectangle still takes the lock, calls raster_rectangle and bumps generation_. I'll leave the declaration in the header for a separate check. No new test is needed; the existing tests should pass as they are.